When the current data file is truncated before its blocks or lacks the magic, Append simply refuses and stores nothing, so every later write for that file is lost too. Such a file should be treated like one with a broken chain: the writer moves on to a new file and keeps recording events.

Today Append reads the header and block directory in one read of kFirstBlockOffset bytes. A short read returns NotStored. The magic is never compared at all, so a file without it gets walked as if it were sound. NotStored tells the caller nothing about the file, so the writer probably keeps aiming at the same dead file. ChainDamaged is the result that already makes the writer go on in a new file. A file readers cannot use belongs in that class, so I return ChainDamaged both for a short read and when memcmp of head against kMagic over kMagicLength bytes fails. I don't add a new result value, because that would need every caller to learn it.

The Append doc comment in the header has to name the two new causes. A test should cover three cases in turn. A looping chain moves the writer on. A first file cut short before its blocks is handled the same way. A second file of zeros with no magic moves it on again. The index should end with three entries and only the last code stored.